The lend history window can only be opened through a helper that the lend entry calls by hand, and that helper lives in the history window's own source. Other windows should be able to ask for an asset's lend history the usual way, with the same checks as today: no asset number, or no lend records, means a reminder instead of the window.

Today `ShowLendHistory` sits beside `Tfrmzcgl_zcjc_hirehistory` and does everything before the window opens. It trims `zcbh` and shows a reminder if it is empty. It counts `zc_jc` rows for that number, sending a `DbError` to `ShowDatabaseError` as a read. If the count is zero it shows a second reminder. Otherwise it runs the window modally. That ties the refusals to one caller and to this file, which is why `messages.h` is included here at all. I want the history to open by request through `CommandTable`, the way the test opens it for ZC001. So I drop the free function, its declaration in the header and the now unused include. The window's own source then only builds the window and prints it.

The two refusals and the database-error path still need a home. Probably that is wherever the request is provided, and I need to check that the whitespace-only number and the zero-count cases still give their reminders. Every current caller of `ShowLendHistory`, most likely the lend entry's history button, has to switch to the request. The test should pin the caption "资产编号：ZC001 的借出记录" and the footer: "合计：" in the first column and the count "2" beside it.